The gateway code looks up its message texts by bare integers. These are kept in a separate local list of constants, and the response-code table in the client uses raw numbers such as 7 and 45. That is easy to mismatch and hard to read. Gateway messages should use the project's typed text identifiers so each lookup names the message it means.

Right now the `gatewaytext` namespace in this header holds integer constants: `kErrorCaption = 0`, `kNoConnection = 5`, `kInvalidNumber = 23` and so on. The send, incoming and client code pass these to `dmText`. The `CodeBox` table in the client goes further and stores plain `int` values like 7 through 12 and 45 with no name at all. Nothing stops a wrong number from reaching `dmText`. The constants also duplicate the text catalogue's own numbering, so the two can drift apart.

I'll delete the `gatewaytext` block entirely and have callers use the typed `Txt` enumerators. Examples are `Txt::NoConnection`, `Txt::Sent` and `Txt::AccountBlocked`, and `CodeBox::text` becomes a `Txt`. This rests on `dmText` accepting `Txt`, which I still need to check. I'd rather not keep the namespace as aliases onto `Txt`, because that leaves two names for every message. Every `namespace txt = gatewaytext` alias and every `gatewaytext::` use has to go, or the build breaks, so I'll grep for them.

A test should pin down that each gateway code maps to the same message as before. For example, "401;1" must still give the blocked-account text, and the offline and invalid-number results must keep their exact prefixes.